The device step functions have inconsistent interfaces, and the benchmarks and simulator tests suffer for it. FindDeviceBaud and OpenComPort return bare zeros, EraseFlash returns a bool, and RequestBoot only runs if the caller fills in a whole catalogue product table just to name one product code. Raw-boot banner detection can only be done by calling the port-preparation and reply-reading internals directly and comparing byte counts. I want every step to report a result code and to take only what it needs, so the tests and benchmarks can drive the device flow without catalogue setup.

This benchmark file drives the device steps against a simulator. In BM_EraseWait it builds a catalogue::ProductTable with one entry, tag "VOR_T0a1b_V", code "0a1b", state PlainOk, only so that RequestBoot(link, id, table, 0) can look up product 0. FindDeviceBaud is checked against 0, and EraseFlash is turned into 1L or 0L through its bool. BM_BannerWait opens the port, compares the result with 0, then calls PreparePort and ReadReply(link, 75) itself, so the benchmark depends on how the banner is read. The step layer is changing so that these calls take a product code string and return RESULT_* values, and I need this file to follow.

So I am dropping the product_table include and the table setup, and passing "0a1b" straight to RequestBoot. FindDeviceBaud and OpenComPort are compared with RESULT_OK rather than 0, and EraseFlash maps to 1L only when it returns RESULT_OK. For the banner wait I am calling WaitForRawBanner(link, timeoutMs, quiet, tag) in place of the hand-rolled PreparePort/ReadReply pair. That way the benchmark measures the same step the loader uses, and it no longer hard-codes the 75-byte length. The RecordingView and tag string it needs are made locally inside the lambda, so nothing extra has to be set up outside the timed closure. The lambda still returns a long, to match what MeasureWait expects.

The hang-up simulator test is changing in the same way. There, a vanished device during the raw-boot wait must give RESULT_NO_SINGLE_DEVICE and a failed erase must give RESULT_ERASE_FAILED. Those expectations are what pin down the new contract. The benchmarks only need their skip path on FindDeviceBaud or RequestBoot failure to keep working with the new result codes.